The list command keeps its own header checks, separate from those that test and extract use, and they have drifted apart. A header whose name length is within the limit but whose name and CRC run past the header's stated size is listed without complaint, though the engine refuses it. A level-1 header too short to hold the OS byte and first extended size gets the same pass. Where both commands do refuse, the messages are worded differently. List should refuse exactly what test and extract refuse, member by member, and say why in the same words.

Today ListArchive walks the archive with checks of its own. It refuses a header size above kMaxHeaderSize, a header cut off by the archive's end, a checksum mismatch, a method that ClassifyMethod refuses, and a name length above kMaxNameLength. Level-1 extended headers are stepped over by a local ExtendedHeadersLength. Each refusal has its own hand-written message. The header is copied into a zeroed buffer of kHeaderCapacity, so bytes a short header lacks read as zero. The name check therefore never asks whether the name and its CRC fit inside the header's stated size, and nothing checks that a level-1 header is long enough for the OS byte and the first extended size. The engine is about to refuse both of those cases, so list would quietly accept headers that test and extract reject.

The cause is plain duplication. The engine's ReadMemberHeader is moving to a shared CheckMemberHeader, which runs checksum, method and layout in the engine's order. A shared MeasureExtendedHeaders replaces the engine's SkipExtendedHeaders. I could add the missing layout tests to ListArchive by hand, but that would only reset the drift until the next rule lands. Calling the shared functions and turning each ExtractFailure into text with DescribeFailure gives one set of rules and one wording.

Two checks stay in list because CheckMemberHeader expects all H+2 header bytes to be at hand. These are the size above kMaxHeaderSize and the archive ending inside the header. I'll fold them into the same ExtractFailure value, FAILURE_HEADER_TOO_LARGE or FAILURE_HEADER_TRUNCATED, and test them in the same order the engine does: size first, then truncation. Then a single Complain call reports "member N: reason" for every header refusal. The memcpy happens only once both have passed, as it does now.

Extended headers come next. MeasureExtendedHeaders reports the length as a uint32_t and returns false when the headers are damaged or run past the end. That case becomes FAILURE_EXTENDED_HEADER, and the member's display name goes in the message as the current code already does for data errors. I'll build the name once as a std::string, which needs <string>, since both later messages use it. The data length is still the original size for stored members, and otherwise the packed size minus the extended length, computed in int64_t. If that goes negative, the packed size could not even hold the extended headers, so I report FAILURE_EXTENDED_HEADER. A member whose data runs past the archive's end gets FAILURE_DATA_TRUNCATED. I'm reading the negative case as an extended-header fault; it's probably what the engine says too, but that still needs a look against its own handling.

Elsewhere, the shared header declarations now pull in extract.h for ExtractFailure. The engine has to call the same two functions, and its ReadArchiveBytes now reports a short read so that a cut header is refused rather than filled from an earlier member. The other walker gains matching layout and consumed-past-end checks. PrintMember and the loop's stepping stay as they are.

Tests should run list and test over the same damaged archives and compare the reasons given. The cases are: a header size over the limit, an archive ending mid-header, a bad checksum, and an unsupported method. They should also cover a name length within kMaxNameLength but whose name and CRC pass the header's end, and a level-1 header too short for the first extended size. Extended headers that are cut short, a packed size smaller than the extended headers, and data running past the end round out the set. Each should give the same failure text in both commands, with list also naming the member when its name is known.